The median filter's `Process` picks between the AVX2 byte-rank kernel and the portable slide using a preprocessor block that ends in a dangling `} else`. That `else` only attaches to the portable code because the `#endif` happens to fall right before it. The construct is hard to read and easy to break: any statement placed between them would silently change which code runs. I want the choice between the vector and portable paths written as ordinary, self-contained control flow, with identical filter output in AVX2 and non-AVX2 builds and for every window size.

Right now `Process` builds the ring's ranks in `rk`. Under `ORMELIN_MEDIAN_AVX2` it then checks `Wide`. If that is set, it copies the ranks into the 64-byte `rankBytes_` scratch, padding slots past `size` with -100. It then dispatches to `SlideBytes<1, 6>` when `size == 21`, to `SlideBytes<1, 0>` when `size <= 32`, and to `SlideBytes<2, 0>` otherwise. The block closes with `} else` just before `#endif`, so the unbraced portable `if (nVec == 6) Slide<6> … else Slide<0>` becomes that `else` in AVX2 builds and a plain statement in other builds. The two configurations therefore parse the same text differently. A comment line already sits inside that gap, which shows how fragile it is.

I'll move the byte-rank work into a helper in the anonymous namespace that returns true when it ran and false when the AVX2 kernel isn't compiled in. In the fallback build it casts its parameters to void. The caller becomes `if (!(Wide && helper(...))) { portable slide }`, with real braces. Short-circuiting keeps the old behaviour: when `Wide` is false the helper is never called. In a non-AVX2 build the helper reports false and the portable path runs, which matches the old code ignoring `Wide` there. I could have kept the `#ifdef` and just braced both arms. That would still leave the preprocessor cutting through `Process`, so I prefer a single place that knows whether the kernel exists.

There are knock-on points to confirm. `Wide` and `rankBytes_` are now referenced unconditionally in `Process`, so they must be declared, and `Wide` initialised, in every build, not only under the macro. I still need to check the header and the constructor for that. The helper also names `TMedianFilter::TLane4`, so that nested type has to be reachable from a free function in the anonymous namespace. The padding rule, the three size thresholds and the final `medBin_` to `Out` mapping, where a negative bin gives zero, stay as they are.

A test should run both paths on the same input and require identical `Out` vectors. It should cover `size == 21` (`MF_Wnd` 10), a size at or under 32, and one above 32, since those select the three kernel variants. It should also be built once without `ORMELIN_MEDIAN_AVX2`, to confirm the fallback compiles cleanly and gives the same results.